The template compiler and the safe-eval transform each work out line and column for many offsets in one text, with separate logic. The template's cursor is hand-rolled. The safe-eval side has two paths: a one-line shortcut that recounts characters from the start for every name, and a full line index for everything else. Both should give the same answers through one incremental way of counting. The template keeps LF-only lines and character columns, with an offset inside a character giving column 1. Names on long lines must cost only their distance from the previous one.

Today `LineColumnCursor` in the template compiler keeps `pos_`, `line_start_`, `line_` and `column_`. For each offset it scans the gap from the last position with `rfind('\n')`, `std::count` and `text::utf8::count_chars`. When a smaller offset arrives it rebuilds itself from the start. It returns column 1 unless both the line start and the offset fall on UTF-8 boundaries. The safe-eval `Positions` class solves the same problem differently. That duplication is the real need: two codebases counting lines and columns, with differing break rules, so their results can drift.

I am moving the counting into a shared cursor in the text library that takes a choice of line breaks. The template asks for LF only. Safe-eval asks for LF, CR and CRLF, because Python source treats a lone CR as a break. I could keep the hand-rolled class and copy it into safe-eval instead, but then the CR handling would have to be added to one copy and not the other. The template wrapper becomes thin. It clamps the 64-bit offset to `SIZE_MAX` before narrowing to `size_t`, and it reports `at.column` only when `at.on_boundary` holds, otherwise 1. The `text/utf8.h` include goes and the new cursor's header comes in.

Several points need checking against the shared cursor rather than assuming. First, it must clamp offsets past the text to the end, since the wrapper no longer clamps to `text_.size()`. Second, its `on_boundary` must cover the line-start case the old code checked, not only the offset itself. Third, it must either handle a decreasing offset or never receive one here. The template callers probably ask in increasing order, but I should confirm. The comment now only promises that increasing order is cheap. I should also check whether `<algorithm>` is still needed here once `std::count` is gone.

Tests should pin the template's existing behaviour: LF-only breaks, so a CR does not start a line; character columns; column 1 for an offset or line start inside a multibyte character; and an offset beyond the text counting as its end. On the safe-eval side, a lone CR should break a line. Many names spread over long lines, some after non-ASCII text, should agree with the line index position by position.